Every log line in the project is written straight to spdlog, and each call site types out its own source-file prefix by hand, as in "control_channel.cpp - …". This repetition is noisy, easy to get wrong when text is copied between files, and makes the log prefix format impossible to change in one place. Each source file should log through a per-file logger that adds its module name once. The text users see in the log should stay the same. The control channel's listening, shutdown and error messages are in scope, along with the other modules that follow the same pattern.

Right now the control channel includes spdlog directly and calls spdlog::error and spdlog::info, with the literal prefix "control_channel.cpp - " at the start of every format string. That covers a bad socket path, a failed socket/bind/listen, a failed pipe2 for the wake-up pipe, the "Listening for control commands" notice, "Control channel closed", and a poll failure in serve(). The same hand-written prefix shows up in screen_manager, inactivity_logout, gui_input, device_thread, password_hash, keyboard and probably other files. There is no single place that owns the prefix or the logging backend.

A module_log type in app/logging/module_log.h is being introduced. It is constexpr-constructible from a module name and has error, warn, info, debug and critical members that take the same fmt-style arguments as before. In this file I declare one constexpr module_log named control_channel_log in an anonymous namespace, holding "control_channel.cpp", and every call goes through it with the prefix removed from the message. I keep the `{0}`/`{1}` positional placeholders and the arguments unchanged, and the lines that were wrapped can now fit on one. I considered a macro that pastes __FILE__. I rejected it because __FILE__ carries build paths, and an explicit string keeps the output identical. Sending everything through module_log means a later change to the prefix or backend happens in one place. For modules that share a name across files, such as the workspace and config loader, a small header with inline constexpr loggers avoids declaring them twice.

The anonymous-namespace constant sits in its own block, separate from the existing anonymous namespace with fill_address and friends. That is harmless. It also means a logger is available even when a file has no other internal helpers. One thing I still need to check is that module_log's formatting really yields "control_channel.cpp - " followed by the message, with the same separator. Otherwise anything that matches on log text would break. The strerror(errno) arguments are still evaluated at the call site, so errno is read exactly where it was before. Since the logger is constexpr and stateless, using it from the worker thread in serve() adds no static-initialization-order or threading concerns beyond what spdlog already has.

A test should capture log output, for example through a test sink on the default spdlog logger. It should check that a failure path such as an empty socket path produces exactly "control_channel.cpp - Control socket path is empty or too long: " followed by the path, at error level. It should also check that start and stop emit their info lines with the same prefix.